When the editor starts and finds a recovery file that is newer than the scene's own file, the user has no way to get that recovered work back into the editor as the scene they are editing. Opening the recovery file like any other scene would make it the scene's file, so Save would write into the recovery file and the title would show nothing unsaved. The user needs to open the recovered content under the scene's real file. It should show as unsaved changes, Save should write the scene's own file, and the recovery file should be left alone. A failure should keep the current scene and explain why.

Today `openScene` does everything in one block. It stops play mode, silences audio voices, loads the file, releases the old scene and its history, and resets the selection, player start, undo history and pending placements. It then sets `scenePath` to the loaded path and marks the scene as saved. Both of those last steps are wrong for a recovery file. The scene path would point at the recovery file, so Save would overwrite it. Marking the loaded content as saved would also hide the fact that it differs from the real scene file.

The replacement work is the part both cases share, so I'm moving it into a file-local helper, `replaceOpenScene`, in an anonymous namespace. It keeps the existing order: the load happens before `releaseLargeSceneAndHistory`, so a throwing reader leaves the old scene in place. `openScene` then adds only what the helper leaves out: it sets `scenePath`, calls `markSceneSaved`, writes the status text and shows the output. I could instead give `openScene` a flag, but that would pack two different contracts into one signature, and the status messages differ anyway. The new `openRecoveredScene` calls the helper and never touches `scenePath`. It calls `noteSceneEdit` on `sceneChanges` so the title shows the changed mark right away. Its status line tells the user where Save will write: the scene's path, or "a file you choose" when the scene has no file. On failure it reports through `sceneOpenFailureText`, shows the output, and returns false, so the caller (probably the recovery offer UI) can decide whether to keep the offer open.

There is one edge case. `stopPlayMode` and the voice stop run before the load, so a failed load still ends play mode and audio, as `openScene` already did. I'm keeping that rather than changing behaviour. I'm also adding `markSceneEdited`, which calls `noteSceneEdit` only when `!state.playing`, because the header contract says play-mode edits belong to the simulated scene. Edit paths can call it for an immediate title mark. Other places probably need to adopt it; the undo history already reports edits to `sceneChanges` through its binding.

Tests should check several things after a successful recovery open. The scene's entities should match the recovery file and `scenePath` should be unchanged. `hasUnsavedChanges` should be true, a Save should write the scene's file while the recovery file's bytes stay untouched, and undo history and pending placements should be empty. A corrupt recovery file should return false, leave the old scene and path intact, and produce a status line starting with the recovery failure text. Calling `markSceneEdited` during play should not change the unsaved state.